Asking the weather service for the same alerts again should cost little. When the service says the answer is unchanged, the reader should keep the alerts it already has, with any that have since expired left out, rather than parse a body it no longer holds. Callers also need the alert ids that the answer's "Cancel" messages point to, so that cancelled alerts can be withdrawn.

At present WAlertList::read clears m_alerts and rebuilds them from a GeoJSON answer. addRecord gets the answer time `now` for each feature, so expiry is probably judged there. The list keeps nothing about cancellations, and there is no way to refresh the records without a body to parse. Now that the source is moving to conditional fetches, a 304 or a still-fresh cached answer gives no new body. Parsing the cached text again would work, but it is a waste. So I want a dropExpired(now) that removes records whose `expires` is nonzero and no later than `now`, the rule read is meant to apply. The source calls it when the answer is unchanged and the path matches the one last read. I have to check that this matches how addRecord handles expiry, so that "as read() would have" holds true.

For cancellations I collect ids in a separate vector, filled during the same pass over the features. A feature counts only when its properties have status "Actual" and messageType "Cancel", and then every id from referencesOf is added. read must clear this vector along with the alerts. dropExpired leaves it alone, so after an unchanged answer the old ids are still there, which is correct because the answer itself has not changed. Tests should cover: only actual Cancel messages add ids; exercise and test messages and non-cancel messages add none; a second read resets the list; dropExpired keeps records with expires of 0 and removes those exactly at `now`.